When the card watch finds that the card cannot be reached, the window says only the generic text for the status code. The library's own detail of the failure is lost, so users see less than a command would tell them. The window should show what the card said.

Today BeginRead runs CBankTable::ReadStatus on the worker thread and hands only the status, the code and the count of table reads back to the GUI thread. The library keeps the last failure's detail per thread, and FailureDetail only returns it on the thread that made the call. By the time OnReadDone emits StatusRead and the dialog builds its message, the detail sits on the worker thread and cannot be reached. The fix is to capture FailureDetail(code) inside the worker lambda, right after the read, and carry it through the queued call into OnReadDone and then the StatusRead signal.

Reading the detail later on the GUI thread would return whatever that thread last failed on, which is wrong. The signal and the OnReadDone signatures in the header need the extra QString. On the receiving side, OnCardRead has to make this detail the GUI thread's last failure before it calls ErrorText, so that the message includes it. A test should check that a failed watch read shows the library's detail in the no-card text, and that a stale read with a different code adds nothing.